The quilt settings carry a "Thinning" knob that drops a random share of the background's blobs after quilting. It is one more control for users to weigh against "Ink pull" and "Ink share". The request is to drop the setting entirely, so the background comes straight from the quilted tiles and the settings panel no longer offers it.

Today KxCQuiltParam stores m_Thinning, defaulting to 0, and exposes Thinning and set_Thinning. The class description lists it as a value within 0 to 1, and a text row labels it for the panel. Quilt_Options copies it into KxCQuiltOptions::Thinning. When that value is above zero, the quilter's run calls Thin_Out after filling every tile. Thin_Out labels the connected blobs of filled ink, drops each at random with that probability, and keeps any blob next to fixed ink. The ink share is already steered per tile by Density_Pull against Ink_Ratio, so a random pass at the end mostly works against that target. I am removing the whole feature rather than keeping the member and ignoring it.

A stored parameter still named Thinning needs a look: how the descriptor treats a name it no longer lists is not clear to me. With the default at zero, the normal output should stay the same. A test should pin down that the description lists only the remaining quilt values and that a quilt run still fills and collects ink.